When a join keeps its filter tree and rebinds outer values for each outer row, every bound value is evaluated into a freshly made token that is freed again at the end of the row. For the common case, where the outer side is a plain column with the same type as the inner column it is compared to, no conversion is needed, so this per-row make-and-free is pure overhead on large joins. I want that case to skip the per-row allocation while the join results stay exactly the same, including for nulls and strings of differing length.

Right now `BindFilterValues` walks `join.BoundValues`. For each entry that has a `Column`, it calls `EvaluateConstantAs(b.Column, b.Outer, RowContext(q))` and wraps the result in a `TValue`. It then checks whether the new value still fits the node in the kept filter tree: null-ness, data type, subtype, scale, `FromString`, and size for non-strings. That token lives only for the row. So every outer row costs one allocation and one free per bound column, even when `Outer` is just a column whose type already matches the target and evaluating it amounts to reading it.

I plan to decide once, in `KeepFilterTree`, which bound values qualify. A value qualifies when it has a `Column`, its `Outer` is of kind `etkColumn`, and its data type equals the column's. I leave blobs out because their values are probably not a good fit for a fixed reusable buffer. For those entries I keep a private copy of the outer column token in a new owned member of `TJoin::TBoundValue`. On each row I read the current column value into that same copy with `ReadQueryRowColumn` and then compare it through the unchanged fit check. I considered caching the `EvaluateConstantAs` result and overwriting it, but that path may convert, so only the no-conversion case can safely bypass evaluation. Doing the selection in `KeepFilterTree` puts it after the values are remapped onto the kept tree, so it is not repeated per row. Entries that do not qualify keep the current evaluation path.

Reusing one token has some traps. Before each read I set the kind back to `etkColumn` and clear `IsNull`. I also zero the value buffer up to `ValueCapacity()`, so a shorter string does not carry bytes left over from a longer one in an earlier row. After the read I mark the token `etkConstant` again, and if it came back null I apply `SetExpNull` so its null state matches what evaluation would produce. The extra struct member means the two existing aggregate initialisations in `Instantiate` need a fourth, null field. I also need to include the header that declares the null helper.

Tests should run joins whose inner filter compares against an outer column of the same type, so the fast path is taken. The outer rows should include nulls, strings of varying lengths, and numeric values, and the results should match the unoptimised output. Cases with differing types or blob columns should still go through conversion and give the same results as before. A case that makes the fit check fail should still cause the tree to be rebuilt.